Over explicit TLS, ProFTPD answers a download of a missing file with 550 and closes the data connection while our TLS handshake on it is still running. Depending on timing, the transfer then ends as a data-connection failure instead of "file not found". A first publication to an empty folder, which fetches the old upload log, trips over this. The server's negative reply should decide the outcome.

Right now, when the data connection emits failed, the FtpTransferOperation abandons the attempt with a data-connection error and re-synchronises the control dialogue. The server's reply to RETR or STOR, if it was still pending, gets swallowed during synchronise(). handleSynchronised() then finishes with the stored mEndAfterSynchronising pair, so the 550 is thrown away. Whether the reply or the closed data connection is noticed first is chance, which is why the result varies.

I don't want to guess from the data error. The control connection should instead remember the first final reply that synchronise() swallows, which is the answer to the outstanding command. In the failed handler, I note whether we were awaiting the transfer reply, and I reset that flag in openDataPath() for each attempt. After synchronising, if that flag is set, the user didn't abort, and the swallowed reply is negative, I finish with that reply. A positive reply, or no reply at all, keeps the old outcome. Tests should cover RETR in passive and active mode and STOR with a reply-closing-data fault, checking the result code and that a later PWD still succeeds.